The PNG test helpers that patch a fixture's bytes are more roundabout than they need to be. One claimed-size helper rewrites the IHDR dimensions but fixes only that chunk's checksum, so any other bad CRC in its input stays bad. Both helpers take a const reference only to copy it straight away, and the CRC logic is split across a private helper and a loop. I want one CRC-fixing routine that the size patch also relies on, with every whole chunk's checksum made right. The header comments should be shorter and match what the helpers actually do.

Today `RecomputeCrc` sits in an anonymous namespace. It reads a chunk's big-endian length at the given offset and returns 0 if the chunk plus its 4-byte CRC would run past the end. Otherwise it writes `Crc32` over the type and data into the CRC slot and returns the next chunk's offset. `WithChunkCrcsFixed` walks chunks from `kFirstChunk` while `at > 0` and a chunk head still fits. `WithClaimedSize` writes width and height into IHDR and calls `RecomputeCrc` on that one chunk only. Both helpers take `const QByteArray&` and immediately copy it into a local.

I'll make both take `QByteArray` by value and patch the parameter directly. That removes the explicit copies and lets callers move in a temporary. I'll fold the per-chunk work into the loop of `WithChunkCrcsFixed`. The loop reads the length, computes `crcAt` as `at + kChunkHeadBytes + length`, and breaks when `crcAt + 4` exceeds the size, which is a chunk cut off by the end of the file. It writes the CRC and then advances to `crcAt + 4`. The stopping conditions match the old ones: the `at > 0` guard only existed because the helper signalled "stop" with 0, and a `break` says that directly. With the private helper gone, the anonymous namespace holds only the `constexpr` constants, which have internal linkage anyway, so I can drop it.

`WithClaimedSize` will then return `WithChunkCrcsFixed` of the patched bytes. This is a small behaviour change: every whole chunk's CRC gets fixed, not just IHDR's. For the editor's own exports the other CRCs are probably already right, so the result should be identical there. The header comment changes from "its CRC made right" to "its checksums right" to match.

Edge cases are a length field large enough that `crcAt` lands past the end, which breaks cleanly, and a buffer shorter than one chunk head, where the loop never runs. In the header I'm also trimming `<cstdint>` and `<functional>`. It still uses `std::uint32_t` and `std::function`, so I need to check that those come through another include. For tests, I want to pin down three things. A claimed-size PNG should carry valid CRCs on all chunks. A truncated file should come back with its whole chunks fixed and the tail untouched. And the existing oversize-claim tests should still see a refusal based on the size, not on a checksum.